Error messages raised by exceptions in the trace console's hand-over reader are sometimes shown garbled. This affects the directory watch setup, batch reading and splitting, and the memory panel refresh. Any non-ASCII text in an exception message should appear correctly in the error display. It should also be decoded the same way as in the headless console and the command-line entry point.

Today each catch block in TraceHandOverReader hands error.what() to m_host.showError after decoding it with QString::fromLocal8Bit. There are four such blocks: in StartTraceReading around the watch setup, two in ReadTraceHandOver around takeUp and SplitTraceBatch, and one in refreshMemoryPanel. The bytes are therefore read in whatever the local code page happens to be. Messages that are probably built from UTF-8 QStrings, such as paths, file names and localised text, come out garbled whenever the locale is not UTF-8. Pure ASCII messages look the same under either decoding, so only non-ASCII content is affected.

I'll switch all four sites to QString::fromUtf8. The same conversion changes in HeadlessConsole::run and in the command-line main's failure path, so the whole project treats exception text one way. I'm not adding a shared helper for a one-call conversion. Exceptions whose what() really comes in the local encoding would now decode wrongly, and whether any do still needs a look. A test should throw a std::exception carrying UTF-8 non-ASCII text from takeUp or SplitTraceBatch and check that showError receives the exact QString.